The observer's BPF programs do not yet load on older kernels. The part that fills a record's header reads task and credential fields by plain dereference. That only works where the task pointer is typed for direct loads. The scratch and walk-state lookups also choose their slot with a branch, and every step of a walk runs that branch, which adds to the verifier's load on the older-kernel path. I want the same record contents and lookups on both kernel families. Builds for newer kernels should keep their fast direct loads.

Today `vesk_scratch` picks its map slot with `vesk_in_iterator() ? iterator_scratch : bpf_get_smp_processor_id()`, and `vesk_walk_state` picks 1 or 0 the same way. `vesk_header` fills pid, tid, ppid, session, the audit ids and the six credential ids by plain dereference: `task->tgid`, `task->real_parent->tgid`, `task->signal->pids[...]`, `cred->uid.val` and so on. That relies on `task` being a BTF pointer whose fields CO-RE relocates into direct loads.

On older kernels the walk steps are global functions, not bpf_loop callbacks, as the walk header's comment now says. The verifier checks a global function on its own, and every step starts by looking up its walk state and usually its scratch. A conditional in those lookups is one more fork the verifier follows, both ways, each time a step is checked. The plain loads probably have no equivalent on that path either. The walk code is dropping its `bpf_rdonly_cast` macro in favour of accessors from a shared header, kernel_access.bpf.h, so the header code should use the same accessors. The decision between a direct load and a helper read then lives in one place.

For the lookups I compute the 1-or-0 without a branch. I XOR the current tgid with `loader_tgid` into a 64-bit value, negate it, OR the two, and take bit 63. Because `differs` is a zero-extended 32-bit value, bit 63 of `differs | -differs` is set exactly when `differs` is nonzero, so one minus that bit is the iterating flag. Without a barrier the compiler would likely see through this and emit a compare-and-jump again, so an empty `asm volatile` with `negative` as an in/out register hides the value from it. The scratch index then becomes `iterating * iterator_scratch + (1 - iterating) * cpu`, and the walk index is the flag itself. I keep `vesk_in_iterator` as it is, since other code probably still uses its branching form where a branch costs nothing.

The header fields move to `VESK_BTF(...)`, which takes a chain of members and probably expands to a direct load on newer builds and a CO-RE helper read on older ones. The loginuid read stays under `bpf_core_field_exists`. The session lookup through `struct pid` already uses `BPF_CORE_READ` and stays that way. `bpf_get_smp_processor_id` is now called even while iterating, which costs a helper call and changes no result. When the tgids match, the flag is 1 and the slot is `iterator_scratch` or 1, and otherwise the CPU slot or 0, the same as before.

What else needs a look: kernel_access.bpf.h must be includable here without clashing with maps.bpf.h. Every other user of the emit helpers should also be checked against the new accessor, and the older-kernel argument reading, which now takes the syscall number, needs its callers updated.

A test should load both builds through the verifier on an older and a newer kernel. It should compare header fields (pid, tid, ppid, session, login uid, audit session and the credential ids) for the same activity across both. It should confirm that iterator runs land in the iterator scratch slot and walk slot 1, and ordinary events in the CPU slot and slot 0. A check of the compiled object that these lookups contain no conditional jump would pin down the barrier's purpose.